When an alarm rings hours after the user last touched the computer, GNOME often just announces the clock and alarm panel as "ready" instead of bringing them forward. The windows should come forward on X11 with the keyboard on the panel, and should be marked urgent only if the window manager actually refuses them.

With no activation token, comeForward passes Activation::Ask, so the clock asks the window manager itself with the time of the last input Qt saw. For an alarm that time is hours old, so the request is refused. Then demandAttention sets the urgency hint on both windows at once, and GNOME reads that as "ready" while the server-time request is still on its way. I want ByToken to become ByCaller, meaning the caller does the asking. It applies when there is a token, or when canDemandAttention says we are on X11, so the only request is the caller's, carrying the token or the server's current time. Off X11 I keep Ask, since demandAttention does nothing there.

demandAttention now takes the TimerService so the urgency is delayed: windows asked for within a second count as one request. Urgency is set only if none of them is active when that second ends, so a clock whose panel has the keyboard still counts as granted. Windows deleted during that second must be skipped. The tests should pin down three things. Under openbox, no urgency appears. Without a window manager, urgency appears after the grace in virtual time. Two windows asked for together come as one request, with the panel stacked above the clock.